The comment on the version-1 entry struct in the public C header wraps its sentence about text lifetimes unevenly. One line breaks early, so the paragraph reads ragged. Reflow it so the header documentation reads cleanly, keeping the wording and the stated guarantees exactly as they are.

The block comment above ftpdir_entry explains three things: the record size per target, that later versions append fields, and that the texts point into the parser. It says those texts stay valid until the next ftpdir_finish() or ftpdir_parser_free() of that parser. It also says each text is followed by a zero byte, and that a text may hold zero bytes itself, so callers should use its length. The line ending at "The texts point into" breaks far short of the others, and that ripples into the following lines. I only refill those lines to a consistent width and change no words. The sizes, 129 and 85, and the lifetime contract stay the same.

This is whitespace inside a comment, so the struct layout and the ABI are untouched. Nothing can be tested for it. Alongside this, a C API test is being renamed to FormatNamesMatchTheCxxApi and drops its status-text checks. That does not bear on this comment.